When saving a disc file, the session gives no warning that the disc's BACKUP copy of that file is now out of date. This happens with "Save to BACKUP dir" off, when the BACKUP copy matched the file before the save. Users should be told this once per disc read, since a stale BACKUP copy can later mislead players or tools. A save stopped by the read check should also be reported in the run's log instead of failing silently.

Today the session class only collects documents: registerDocument adds them to docs_, and the class tracks modified flags, the undo stack and the question. It has no log, no knowledge of the window's "Save to BACKUP dir" setting, and no way to tell anyone that a save left a BACKUP file stale. Document::save() now refuses a save after the read check and gives the reason in blockedText(), so the session needs a core::Log* to write that reason to. It also needs a backupDirOn callback, so it can ask the current setting without depending on the settings type. The window sets both in buildUi.

Before the save, while handling a registered document, I keep the file whose BACKUP copy matched in backupInStep_. Afterwards, if backupDirOn is unset or returns false, I emit backupLeftBehind(file). backupTold_ limits the signal to once per disc read, so it probably resets wherever a new disc loads or cleared() fires, which still needs a look. Tests should cover four things: a matching BACKUP with the setting off emits once, a second save does not emit again, the setting on emits nothing, and a blocked save writes its blockedText to the log.